Saving a batch of records costs one server round trip for every write statement, plus a separate round trip for each bookkeeping update that finishes a write. On a remote server this makes saves slow. The writes of a save should reach the server together, in one exchange.

Today the connection class runs one statement per round trip. The save path calls execute for each record it writes and for each step of finishing a write: updating the zone's position, updating the account's position, and sending the notification. None of those results are read, so the waiting buys nothing. I'll add a small Statement type that holds SQL and its parameters, and an executeAll method that sends a list of them through libpq's pipeline mode and drops their rows. I choose pipelining over joining everything into one executeScript string because executeScript takes no parameters, and these writes need bound values, bytes among them.

Errors need care. The first statement that fails sets the CloudError that gets thrown, and the statements after it do nothing. That fits running inside a transaction. The callers that build the list also change: finishWrite should probably add its statements to the list instead of executing them. A test should check that every statement in one executeAll takes effect, and that a failure in the middle reports that statement's error and leaves the later ones unapplied.